The results screen's behaviour after a game has no tests. SEE HIT should appear only when the game's replay actually contains a hit, and KEEP REPLAY only when a replay exists at all. Both should be reachable with the keys once the count is over, and the list of captured attacks should be cut short when it is long. A practice game should skip the count and offer RETRY and BACK. A practice game taken over from a replay should offer no RETRY. These rules are easy to break quietly, so they need tests that hold them in place.

The results screen already has tests for the count, such as accept finishing it at once and showing "MAX LEVEL". Nothing tests the replay buttons or the practice layout yet. SEE HIT needs to know whether the replay holds any hit. On the session side, `keepGame` copies the mode, the practice flag and the captured attacks into `lastResult`, and it should also copy how many hits the recording holds. A `shipHit` on the session stores each hit in `recording.hits` while a recording is open, and sets the hit's frame to `recording.frames` at that moment. With that, the results screen can show SEE HIT only when the hit count is above zero.

For the replay test I start with no `replayPath` and five captured attacks. Neither SEE HIT nor KEEP REPLAY should be visible. The first capture line should read "CURLING CURTAINS", and line 2 should read "+3 MORE", so a long list does not run off the screen. Next I set a replay path and try zero hits and then two hits, with the capture list empty. The first capture line should then read "NO ATTACK CAPTURED", and SEE HIT should be visible exactly when hits is above zero. The fixture's `open()` gives a single screen. This case needs a fresh screen on each pass, so inside the loop I build, init, size and enter an `OXScnVLResults` directly, the way the fixture does.

The key path matters because it proves both buttons are in the focus order. The focus goes from NEXT to HANGAR and then to SEE HIT, or to KEEP REPLAY when SEE HIT is hidden. So two down presses and then Z should reach the third button. With hits, the host should be asked to watch "/tmp/replays/last.ovr" with `shownHit` at -1, meaning the game's last hit, and it should return to `kResultsScene`. Without hits, the hidden SEE HIT must be skipped, so `keepAsked` should be set and the scene should become `kReplayScene`. If the hidden button stayed in the focus order, the second case would fail, which is the point.

In the practice test I first give the profile some experience with `earnExperience`, which shows that none of it gets counted there. The screen should use the practice layout, show no badge, and start with RETRY visible and highlighted. Pressing Z should start a stage once and leave `choices.mode` and `choices.practice.phase` unchanged, so the same practice runs again. The back key needs its own code, so I add `kC = 1` beside the other key codes. Pressing it should go to `kPracticeScene`, which also covers the back key acting like BACK.

The edge case is a practice game taken over from a replay. Here `lastResult` is still marked practice, but its mode is Arcade. That screen should have no RETRY button at all, so `getButton(Retry)` returns null rather than a hidden button. BACK pressed through `buttonPressed` should go to `kMainScene`, because there is no practice screen to go back to. I only call `init` and `enterStarted` on it, since the test checks the button set and where BACK leads, not the layout.

The screen probably needs to expose accessors for these checks: `getButton` for each role, `getCaptureLine`, `isPracticeLayout`, `getBadge`, and the `SeeHit`, `KeepReplay`, `Retry` and `Back` ids. The test host needs to record `watched`, `shownHit`, `watchReturn`, `keepAsked` and `stageStarts`. If any of these are missing they have to be added alongside the tests, and I still need to look at how the session's hit count reaches the screen.